The server tests still name their sockets the old way, as bare strings built from the process id. The local listener now binds real filesystem paths with a lock file beside each socket, so these names would land in whatever directory the tests run from and could clash with leftovers from earlier runs. Each run needs its own private temporary folder that is cleaned up afterwards. The tests should also confirm two behaviours. A peer running as another user who reaches the socket is closed without an answer, is never handed on, and does not stop the server. A pipe error carrying a permission message prints its expected debug form.

Today `unique_name` returns "tessary_server_test_" plus the pid, the test's label and ".sock". That string was meant as an abstract socket name. The listener now works on filesystem paths through `socket_endpoint`, and `lock_socket_file` creates a ".lock" next to each socket. So the relative name would create the socket and its lock in the current working directory. A run that is killed would leave both files behind, and two checkouts running at once could meet on the same names. The pid only helps within one machine and one directory.

I want each test process to get its own folder, made with `mkdtemp` under `temp_directory_path()` and removed with `remove_all` when it goes away. `remove_all` takes the lock files and any socket that was never unlinked along with everything else. A function-local static shared by all tests is enough, because the labels already keep names apart within a run, and `mkdtemp` keeps runs apart without the pid. I give the folder a mode argument with a default of 0700 and apply it with `chmod` after creation. The ordinary tests keep it private, and one test needs it open.

That test checks the case where the folder around the socket fails to keep other users out. If that happens, the server still has to reject a peer whose credentials are not ours. It needs root, because only root can become another user, so it skips without root. The folder gets mode 0755 and the socket 0777 so that uid and gid 65534 can reach and connect to it. Switching identity is per process, so I have to fork. A thread would not work. In the child I call `setgid` before `setuid`, because after dropping the uid the gid can no longer be changed. The child connects and sends an eight-byte version hello. Distinct exit codes separate the failures: 2 if the identity switch fails, 3 if the connect fails, 1 for any answer other than a close. It counts end of input or `ECONNRESET` as a close and exits 0. A ten-second receive timeout keeps a silent server from hanging the child. The child must leave through `_exit`. An ordinary exit would run static destructors, and the shared folder's destructor would delete the parent's sockets.

The parent drives the io_context with `run_until`, polling `waitpid` with `WNOHANG`. `run_until` only wakes on socket events. The child's connect, its hello and its close all produce such events on the server side, so the loop should keep moving, but I should confirm it cannot stall after the child's last close. After that, `handed_over` must still be zero and the actor address must still be connected. The rejection has to be per-connection and must not bring down the server.

The debug-form table gets a case for a pipe error built from `EPERM` with a custom message about the runtime folder's mode. Its expected text is `Custom { kind: PermissionDenied, error: "..." }`, not the `Os { ... }` form. This fixes both the kind mapping and the verbatim message. I still need to check that `ServiceError::pipe` accepts that two-argument form and formats it this way.

The same pattern goes into the plexa socket tests and into the spine benchmark, which now takes `socket_endpoint(...).value()` where it used `abstract_endpoint`. One remaining edge case is path length. `socket_endpoint` rejects paths that do not fit in `sun_path`, so an unusually long TMPDIR could make these tests fail at bind instead of at the behaviour under test. The child's `strncpy` truncates silently in the same way.